The window can now show how the sky stands: safe, warning, unsafe or unknown, with its reason and the watching monitors in a tooltip. The program that brings the window into set states so they can be looked at and checked has no such state yet. A reviewer cannot see an armed window with an unsafe sky and a long reason, whether it fits, wraps or stands out as a warning.

bring_into takes a state name and pushes the view and display values through the night's own signals, view_changed and display_changed, the same way the real night would. Each known state sets up one picture, for example the limits line with the status countdown. The night_display struct now carries sky, sky_tooltip and sky_alert, and these are only ever filled from the night core's monitor readings. So the window's sky line can only be looked at on a real night with a weather device or a safety command configured. I am adding a "sky" state beside the others rather than building a fake monitor, because the point of this program is to feed the window the words the night would say and nothing more.

The state arms the view first, since the sky is watched only while armed. Then it sends a display with the usual status countdown and a deliberately long sky line, so wrapping and eliding get exercised. The line names two monitors: the lights of one (Rain: Alert, Wind: Busy), the safety command that has not answered three times in a row with its last message, and the delay counting down to the stop. The tooltip lists the weather device and the command with its interval, and sky_alert is set so the warning style shows. The header comment's list of states needs "the sky unsafe" added. The state should show the line, the tooltip and the warning look all together.